The shared keyed-builder code that every platform shell uses sits under a "core" directory and namespace. That name misdescribes it: it is common code shared across platforms. It should be filed and named as common code, with each platform's shell building against it unchanged in behaviour.

This Windows shell file draws a page-call key with BCryptGenRandom into a PageCallKeyBytes array. It hands that key and the command line to keyed_shell_builder, and both names come from the shared header under shell/core. The Linux-style shell, which fills the key with getrandom, does the same thing. Since the shared code is moving to shell/common under the common namespace, every includer has to follow or the build breaks. I am updating the include path and the three qualified uses here: the return type and local of draw_page_call_key, and the call in shell_builder.

I am choosing a plain rename over a namespace alias or a forwarding header left in core. The alias or header would keep the misleading name alive and hide stale users. Key generation, error handling and run_on_own_thread stay as they are. Other includers of the old header probably still need a look, and so do build files that list it. A test only needs to confirm that both platform shells still compile and that shell_builder still produces a keyed builder.